Reading a large workbook can use far more memory than the file justifies. Elements the reader does not model, such as a big extension list or unknown top-level blocks in a sheet, stay whole in the tree until their top-level element ends. Names and values copied out of a tokenizer piece also pile up for the whole part, even after their elements are released. Memory should stay bounded. Elements that are neither modelled nor kept should be let go as they end. Elements kept as text should stop growing once the package's allowance runs out, and that cut should be reported.

Today the reader copies a name or value into the `kept` deque whenever it lies in a piece of the buffer that is about to go. That deque is cleared only in `Reset`, so the copies outlive the elements they belong to. A part with many such elements grows without limit even when subtrees are consumed and released. Every element below the root also stays in the tree until `OnTag` reports it consumed. Nothing is consumed inside a subtree the derived reader ignores, so the whole subtree is held. `Release` only clears `ownText`, which keeps its capacity.

I will move the copies onto the element as a `std::forward_list` of strings, so they go when `Release` runs. A list keeps the views stable as new copies are added. `Release` will also swap `ownText` with an empty string to give back a long text's room. For what the tree holds, I decide once per top-level element, meaning the children of the document element. A virtual hook returns Model, Keep or Drop, and descendants inherit the decision through a byte stored on the tag. Asking for every element would be costlier, and only the derived reader knows which top-level ids it models or keeps as text. The default is Model, so readers that do not override it behave as before.

When an element ends and was not consumed, a Drop subtree pops and releases it right away, and `keptChildren` is clamped to the new child count. A Keep subtree adds an approximate `OwnBytes` to `heldBytes`. Once the total passes `KeepLeft`, `heldPast` is set and that element and later ones are released, so the caller can warn that text was left out. The top-level element itself and the document element are never popped. `heldBytes` and `heldPast` reset at each top-level start and in `Reset`. Tests should pin down that a huge unmodelled block no longer grows memory, that a kept block past the budget sets the flag and is truncated, and that modelled data reads the same.